When writing the key command table fails, for example on a full disk, a partly written table file stays on disk, and the error box does not say which file could not be created. A failed write should leave no truncated table behind, and the message should name the path so the user knows which file to check.

Today WriteKeyCommandTableFile encodes the formatted table as UTF-8 and hands it to platform::WriteFileBytes. If that fails, it only sets failure.kind to kCannotCreate and returns false. A write that opens the file and then runs out of space leaves a half table in place, and an assembly that picks it up would be wrong without warning. So on failure I remove whatever is at the path. I check wxFileExists or platform::IsSymbolicLink, so a dangling or special-file symlink also goes, and I remove the link itself, not its target. When the folder is missing, nothing exists and nothing is removed. In WriteKeyCommandTable, IDS_CREATE_TABLE_FAILED is now shown through the kNoticeOk form with path as its argument.

The string probably needs a placeholder for the path. The header comment should mention it. One test should check the formatted message for a missing folder. A Linux-only test should symlink the path to /dev/full and check three things: the message names the path, the link is gone, and /dev/full still exists.